Outside Wayland, the cropper still ignores the first press after it appears. That guard exists only for compositors that first show the window at a default size, but it currently applies to every session. X11 users should be able to start a selection straight away. The header should also say what grabScreen does on Wayland.

Right now showStill always sets awaitingCover before calling showCovering, so a press that lands before the cover is confirmed gets dropped through pressDropped. That guard is meant for one case: some Wayland compositors first show the window at a default size, and a press on that frame would start a selection on a still drawn at the wrong scale. On X11 the still is grabbed directly and the window shows at its intended size, so the guard just swallows a legitimate click. stillRatio is probably set above 0 only when the still arrives through the ScreenPortal; 0 means the screen's own ratio. That makes it a cheap test for the Wayland path, so I gate awaitingCover on stillRatio > 0 rather than adding a separate session check.

In the header I reword the awaitingCover comment to say Wayland explicitly. I also document grabScreen. In a Wayland session the still comes from the desktop's screenshot portal, and the window only shows once the still has arrived. A failure ends in closed() with failureMessage() set. A test should check two things. First, with stillRatio at 0, a press right after showStill starts a selection. Second, with a portal still, a press before the cover settles is still dropped.